Simplifying a nose path is slow on long, dense profiles: the cost grows roughly with the square of the number of points in each straight stretch. To bound that cost, the current code also cuts a straight stretch after a fixed number of points, which leaves extra points on lines that are perfectly straight. I want simplification to run in about linear time and to keep only the points where the path actually bends by more than the sag tolerance, however long the straight stretch is.

Right now `Simplified` grows a run from `anchor` one end point at a time. For every candidate `end`, it recomputes the perpendicular offset of every point between `anchor` and `end` from the chord, so one run of n points costs about n² work. To keep this bounded, `kLongest` (2000) forces a break once a run gets that long. A chord of zero length also counts as not straight. The result is slow on dense input, and the forced breaks add points that the tolerance does not call for.

I plan to replace the rescan with a narrowing cone of allowed directions from the anchor. Each point farther than `kSag` from the anchor limits the directions to its own angle plus or minus asin(kSag/d). Points that fall within `kSag` of the anchor add no limit. When a later point's direction falls outside [lo, hi], the point before it becomes the new anchor, the cone opens to ±kPi, and the same point is checked again from the new anchor. Each point is handled a constant number of times, so `kLongest` can go. I measure angles with atan2(dx, dz). Because the points run towards larger Z, the angles stay away from the ±π seam and no wrap-around handling is needed. The point right after an anchor is always accepted, so a run is never empty. Duplicate points give a zero-length direction that only fails when the cone excludes angle 0. The final push of the last point after the loop stays as it is.

Tests should check that a straight line of several thousand points collapses to its two end points, that a single corner keeps exactly the corner point, that noise within `kSag` is dropped, and that duplicate points do no harm. I still need to confirm that `kPi` exists where this code lives.